The command tests split closely related checks into separate tests, each capturing output on its own: vex::State's argument explanation and the declining of other libraries' words. The same is done in the word-description tests. These should be one test each, so every property of the dispatch is checked in one place.

Today StateWithoutArgumentsExplainsItsArguments runs "vex::State" alone, expects failure, checks the printed "Error: Arguments for vex::State are MODE:STRING {vex::SensorList}^*" line and that result_ holds no data. A second test, WordsOfOtherLibrariesAreDeclinedUnevaluated, runs "vex::qdm::unknown (print_new_line)" and "print (print_new_line)" and expects empty output. Both share the fixture and the same capture setup, so I am folding them into one test, as the typed- and object-language word tests are being folded too.

With one capture around all three runs, the expected text is exactly the State error message. That still pins down that the declined words print nothing: if either evaluated its print_new_line argument, an extra newline would appear and the comparison would fail. The hasData check stays right after the State run, before the other calls. I also put a comment above the test saying what it covers, since its name now carries two claims.